When a transfer's awaited condition already holds, the awaiting coroutine continues inline without ever suspending. That breaks the project's rule that awaits always suspend and can reorder or re-enter code in surprising ways. Awaiting a transfer should always yield to the loop, even if already ready.

Today TransferAwaiter::await_ready returns pred(t). When the predicate is already true, the task does not suspend and runs straight on in the caller's stack frame. Only when it is false does await_suspend store the handle in t.waiter. That gives two different control flows depending on timing, which goes against the always-suspend convention in task.hpp. I make await_ready return false unconditionally and move the predicate check into await_suspend. If it already holds, I hand the handle to async::detail::resume_later so the loop resumes it on a later turn. Otherwise I store it in t.waiter as before.

I would rather not resume h directly inside await_suspend, because that just brings back the nested, inline continuation. Returning false from a bool-returning await_suspend would do the same. Evaluating pred only in await_suspend also avoids checking it twice. I still need to look at what resume_later guarantees, probably that it queues the handle rather than running it. A test should await a transfer whose condition is already met and assert that the continuation runs only after the current callback returns. It should also check that the not-ready path still resumes through t.waiter.